The same "write every byte, retrying short and interrupted writes" loop is copied in several places: the error log, the text-file saver, and the output-record helpers. The copies report a zero-byte write differently, or not at all. One shared routine should handle it the same way everywhere, so full-disk errors surface consistently.

Today the output-record code has a local WriteAll that loops on ::write, retries on EINTR, and sets errno to ENOSPC when a write returns zero. ErrorLog::WriteLog repeats the loop inline and passes ENOSPC to LogFailed itself. TextFile::Save repeats it again, just clearing ok and leaving errno alone. I want the version that sets errno promoted to a static File::WriteAll next to the other file helpers, declared in the File header, and documented as false-with-errno-set. That gives callers a single errno contract. ErrorLog can then log errno directly. TextFile::Save needs the File header included.

The edge cases are EINTR, which retries without advancing, a short write, which advances the data pointer and count, and a zero return, which fails with ENOSPC. An empty buffer returns true without writing anything. A test should force a zero-length write and check that it reports false with errno equal to ENOSPC. It should also check that a partial write still delivers every byte.